When several rows in a run append pages from the same source document to the same open output, each row does its own copy. Those pages do not land on one shared copy of that source. Later rows should reuse what earlier rows already copied into the output.

Today an OpenOutput keeps the QPDF, its IncrementalWriter, the list of source documents and a page count. Nothing kept between rows records where a source's pages and objects went in the output. So a later row of the same source probably starts a fresh copy and duplicates whatever the two rows share. I will keep a PageCopier on the cache entry next to the writer. That way it lives exactly as long as the open output. Dropping or replacing the output, for example when identityOf reports a different file, discards the copier too.

The header only forward-declares PageCopier, and I'd rather not pull its header in there. A unique_ptr member would then need the complete type wherever OpenOutput's implicit destructor is generated. So I declare the constructor and destructor in the header and default them in the source file, which includes PageCopier.h.

Members are destroyed in reverse order, so sources goes before copier. I still need to check that PageCopier's destructor doesn't touch the source documents. The code that copies a row's pages also has to use this copier. A test should append two rows of one source to one output and check that the shared objects are copied once. It should also check that a changed output file gets a new copier.